Asking for entries 1 to N one call at a time makes each call walk the archive again from the start, so the cost grows with the square of N. Sequential access should cost N header reads in all, with results identical to a walk from the start. Today a count of more than 32767 entries can also come back as a smaller number. It should instead come back as a value that cannot be taken for a real count.

Right now both entry points call walk_begin(0) and walk the header blocks from the start on every call. count_entry_headers increments entries_seen for each found header and returns it. select_and_extract skips entries until entries_seen matches entry_number. Fetching entries in order therefore rereads every earlier header each time. I don't want to keep a stream open between calls, because the header promises that every call closes its streams before it returns. Instead I store a mark in EngineState: the path, the archive length, the offset and basic-header CRC of the last entry header read, and that entry's number. The next call checks these facts against the file and goes on from the mark only if the wanted entry is not before it.

Resuming needs the main header read on a file that is already open, so walk_begin gets split into two parts. Counting resumes with an INT32 maximum target, since any remembered entry is at or before the end. Extraction may already stand at the wanted entry, so the loop must not skip it. A count above 32767 returns kTooManyEntries, which is -1, and it needs result text. Tests should pin down that results match a fresh walk, that a changed file forces a restart, that asking for an earlier entry works, and that a count of 32768 returns -1.